The test sources are not laid out the way the project's formatter lays them out. Several long expected-string assertions and one-line function bodies need reformatting to match that tool's output, with no change in behaviour, so that a format check passes and future edits don't bring stray whitespace churn.

In the CWebPage test, the expected output of WriteKeys is a long concatenation of string literals. It begins on the same line as out.str() inside EXPECT_EQ, and the continuation literals are aligned under that first literal. Probably a column limit or a formatter setting has changed, so the formatter now wants the second argument on its own line, indented to line up after the opening parenthesis. The tests in the other files show the same shift: expected strings moved to a fresh line, short function bodies split across lines, and one long literal broken differently.

This is purely layout. The literal pieces and the order they concatenate in must stay byte-for-byte the same, including the double space in "red  and white", the empty KEYWORDS value and the trailing \r\n\r\n. I won't hand-tune the layout. Letting the formatter produce it keeps the files stable. The test still pins down the exact WriteKeys output.